The test that checks the global Selwyn fit on the example plate table repeats the whole fit for plate.csv and again for plate.tsv, with the same assertions. Another test already checks that the two example tables read into the same curve set, so the second run adds time and nothing else. The goal is for the example-fit test to fit one table only and to state plainly in its comment that plate.tsv holds the same set. Every check on the fit's result stays as strict as it is now.

Today ExamplePlateBracketsItsKd loops over plate.csv and plate.tsv. For each one it reads the table with read_curve_set_table and builds SetCurve entries from each TableCurve. It runs fit_all and then asserts a kDeactivation verdict, no doubt, a kd interval that brackets 0.0116 and is narrower than 0.2 × 0.0116, and the "4 curves at 4 enzyme concentrations: deactivation detected" text. The fit itself does not care which file the numbers came from. The CurveSetTable test ExampleTablesHoldTheSameSet already compares name, e0, t_raw and y of the two files curve by curve and checks only the csv so against 100, and that test is being tightened to compare them together, so included. Once the inputs are shown to be equal, a second fit only checks that the fit is deterministic, and it costs a full global fit.

I'll keep plate.csv, drop the loop, and leave every assertion on the result as it is, so the test is just as strict. The only loss is the case where the reader gives different data for the tsv, and the table test, once tightened, catches that. I'll change the comment to say plate.tsv holds the same set, so a reader knows why only one file is fitted. That comment leans on the table test, so that test has to keep comparing everything fit_all consumes: t_raw, y, so and e0. It does that now for t_raw, y and e0, and the tightened test adds so.

No other code changes for this. The test should still pin the kd bracket, the width bound and the exact verdict text for the csv table.